The hover test for the hit-box view hides the tooltip itself after every part it checks. Because of that, it never shows that moving the pointer from a part onto empty space actually removes that part's tip. The test should check what a user really sees as the pointer moves.

Right now the test sends a QHelpEvent of type ToolTip at each point. For a point over a part, it checks that the tooltip is visible and carries `expectedHint`, then calls `QToolTip::hideText()`. For a point with no slot, it expects no visible tooltip straight away. Since every previous tip has already been hidden by hand, that negative check passes trivially and proves nothing about the view. The hint handler returns an empty string when no slot is under the pointer. I expect the toolkit to then drop the old tip after a short delay rather than at once, which is probably why the test hid it manually.

So I stop hiding the tip, so that each hover follows the previous one as it would in use. For the empty spots, I poll with `QTest::qWait(20)` for up to 50 rounds while `QToolTip::isVisible()` holds, and only then assert that it is gone. This waits just as long as needed, with a cap, instead of using one fixed sleep. If no tip is up, the loop ends at once. Between two parts, the text check still confirms that the new tip replaces the old one.